The refresh rules bake Korean display text into the model: the Codex merge writes finished status sentences, the title is composed alongside the rules, and periods are bare integers (0, 1, anything else). That mixes presentation into logic, makes the wording hard to change or translate, and lets invalid period values slip through. The rules should report facts and leave the words to the panel.

Today mergeCodexAnswer takes a raw Result of JSON, parses it with parseCodexLimits itself, and writes Korean strings into ProviderUsage::status: the error message plus a local-snapshot suffix on failure, a no-limits sentence, or a live-query sentence. periodStart takes an int where 0 is today, 1 is seven calendar days and anything else means distantPast. meterTitle and currentWindow sit here too, so the rules header pulls in &lt;optional&gt; and formats text with compact. I want the merge to record where the figures came from: FiguresSource::CodexQueryFailed with the error moved into queryFailure, CodexLiveWithoutLimits, or CodexLive. The panel then words it. The merge should take a parsed CodexLimits by value so it can move the quotas and plan out, and the parsing moves into the query.

For periods I am replacing the int with an enum, Period::Today, LastSevenDays and AllRecords, and using a switch with AllRecords falling through to distantPast. I considered keeping the int and checking its range, but a scoped enum states the three choices directly. MeterModel needs a Q_ENUM mirror with matching values so QML can still set the property. currentWindow moves next to Quota in records, and meterTitle leaves the rules. The Quota::label and compact helpers go with it, so callers need a look. Tests should pin the three source outcomes: a failure keeps the local quotas and stores the error, an empty answer keeps the local windows, and a full answer replaces quotas, plan and quotaDate. They should also check that LastSevenDays is six local days back across a DST change.